The search benchmark does not measure the program as users run it. Its registry child processes are ordinary event-loop servers, and on a small machine they take CPU away from the program being measured. The program raises its own open-descriptor limit for long searches, but the benchmark does not, so large N can run short of descriptors. Only the first search is timed, and that search also starts the HTTP sessions. When rows go missing, the only output is a count. The benchmark should time both the first search and a repeat search on the same model. It should also report why any rows failed.

Right now `serve` starts one registry per child process. The HTTP side is a `FakeHttpServer`: each RDAP path gets a 404 "{}" route with `delayMs` set to the latency, and the server serves the bootstrap for those TLDs. The WHOIS side is a `FakeWhoisServer` whose default script answers "No match" after the same delay. Either child prints its port and runs `QCoreApplication::exec()`. In `main`, each N gets one `SearchPaneModel` and one search. That search's wall time, CPU per check, peak memory, descriptors before and after, and sockets all go into a single row.

This has three problems. First, the fake servers are Qt objects that do per-connection work in an event loop. With hundreds of simultaneous connections on a small machine, the registry children compete for cores with the process under test, and the wall figure ends up measuring them too. Second, the desktop program and the check tool now raise the descriptor limit as the first thing in `main`, before the application object exists. The benchmark does not, so at N = 1000 it may hit the inherited soft limit and report failures the real program would never see. Third, the first search pays for setting up the HTTP sessions, while every later search in a user's session finds them already running. A single number mixes those two cases.

My plan is to swap both registry kinds for one small epoll-based server that has a protocol switch. It gets the latency and the WHOIS answer in its constructor, and it takes a fixed answer per HTTP path. The RDAP answers are delayed 404s. The bootstrap file is answered at once, because it is not what is being timed. I'd like to build that file with the same helper the fake HTTP server uses, so the content cannot drift, but I still need to check that the helper can be called without a server instance. The server's run loop never returns, so `serve` becomes `[[noreturn]]` and `main` just calls it. I'll raise the descriptor limit at the top of `main`, exactly as the program does, and the children inherit it.

For the repeated measurement, I keep one model per N and loop over "first" and "again". Each pass gets its own timer, CPU start, and row. The `dataChanged` lambda captures loop locals by reference, so I keep its connection handle and disconnect it after each pass. Otherwise the second pass's signals would write into dead stack variables. The quit connection is tied to the local `QEventLoop`, so it goes away with that loop. Between passes I flush deferred deletes and process events, so the socket count reflects what actually stays open.

The descriptor figures describe the whole model's lifetime, not a single search, so they move to their own line after the model is destroyed. I'll keep the note that the history's WAL and shared-memory files stay open with the store. When fewer than N rows are available, the warning will also list each error message with its count, read from `HasErrorRole` and `ErrorMessageRole`. That way a descriptor shortage or a refused connection shows up directly instead of as a bare shortfall. The header line changes to match the new columns.

The benchmark has no assertions. What needs checking by hand is that both the "first" and "again" rows report N of N available at the default sizes, with no warning output. The behaviour it depends on is covered elsewhere: the check tool finishing many TLDs under a low soft limit, and a child tool getting back the original limit.